In a batch, finished outputs wait on the disk as temporary files until 32 of them have gathered or the batch ends, and only then are they put in place and reported. If a later job stalls, for example reading from a pipe that nobody has written to yet, the outputs of earlier jobs stay hidden and unreported for as long as it stalls. Outputs should appear and be reported soon after they finish, even when a group is far from full. Separately, batches of many small jobs should not pay for one file-system sync every 32 outputs.

Today a finished job with an output goes into `run.held`. `GroupReady` lets that group be delivered only when nothing is being delivered and either `kHeldOutputs` (32) outputs are waiting or every job has finished. When the calling thread has workers, it sleeps on `run.changed` until `nextTick` and is woken by a job only once a group is ready. Without workers, the job that makes the group ready delivers it. Nothing measures how long an output has been waiting. If job five blocks on its input, jobs zero to four sit in `held` until the block clears, and `jobEnded` does not report them until then.

A smaller count would not solve this. Any count can be left unmet while a job blocks, and each group already costs a sync of the file system. That sync takes milliseconds whatever the group's size, and longer on a busy disk because other programs' data is flushed with it. So I want groups that end on either of two conditions: a large count, which I raise to 256 so small jobs need only a few syncs, or a time limit, `kGroupDelay` of 100 ms after the first output of the group began to wait. That is half the interval of a progress display and means at most ten syncs a second. `BatchRun` gains `heldSince`. It is set in `WorkOne` when an output is pushed into an empty `held`. Jobs without an output go straight to `ready` and do not start the clock. `GroupReady` takes the current time and also accepts a group whose `heldSince + kGroupDelay` has passed.

A time condition needs someone to act when the deadline passes, and a worker that finishes a job will not always be there to check it. The calling thread therefore waits either until `nextTick` or until the group is due, whichever comes first. It chooses the group deadline only when something is held, nothing is being delivered, and that deadline falls before `nextTick`. If it wakes on that deadline, or is notified, and `nextTick` has not yet come, it loops back to the `GroupReady` check instead of running the tick. A timeout on the ordinary tick falls through to the tick as before. Workers still notify only when `GroupReady` holds by their own clock, so the calling thread is not woken for every held output. The deadline case is covered by its own timed wait.

Next I check the in-flight bound. `OutputsInFlight` returns the larger of `kHeldOutputs` and the free signal-safe temporary-file slots. With 256 as the floor, I need to confirm that this still leaves room for the workers while a group is put in place, and that the existing test keeping waiting outputs within what a signal removes still passes. Growing the group may change which of the two terms wins.

For a batch run without workers, delivery happens only inside `WorkOne`, which now passes its own `now`. I still need to look at whether a blocked job in that mode can leave a due group undelivered. The new test runs with one and two jobs, so it should show that.

The test should pin down the motivating case. Build eight entries and make entry five read from `/dev/fd/` of a pipe. A feeder thread writes the pipe only after `jobEnded` has reported all five earlier jobs, and gives up after 30 seconds so a failure cannot hang the run. Then assert that the feeder did not time out, that every result is completed, and that every output has the expected content. Run it for one and for two jobs, recreating the output folder between runs.